The SDL input back end still opens the raw HID interface of every controller it sees and queues the vendor reports they send, so that real-guitar strings and frets can be read. Those controllers now get their XInput slots from the event-device source, which rebuilds their reports exactly, so the raw-report path has no remaining purpose. It still holds devices' HID interfaces open, initialises SDL's HID layer, and forces the pad-reading thread and the main thread to share the stick table under a lock. Remove raw-report support from the input layer entirely.

Today the SDL back end calls SDL_hid_init at startup. Added enumerates HID interfaces by VID/PID and opens a free path for each new stick. PollRawReports, which runs on the pad-reading thread as part of the evdev source poller, drains up to kRawReportQueue reports per device into DeviceStore via AddRawReport. DeviceStore keeps a rawReports deque per device and hands reports out through ReadRawReport, a pure virtual on InputBackend. Because the poll walks sticks_ from the reading thread while Added and Removed change it on the main thread, sticksMutex_ exists only to guard that walk. The header comment already says that xpad devices, real guitars among them, take their slots through the event-device source, so nothing that needs the vendor reports depends on this path any more.

I could keep the HID plumbing and merely stop opening interfaces, but that would leave a dead virtual, a dead queue, the constants and the lock. So I will remove all of it: the hid and hidPath fields on Stick, OpenRawReports, CloseRawReports, PollRawReports, hidOk_, the SDL_hid_init and SDL_hid_exit calls, the forward declaration of SDL_hid_device_, and the mutex along with its include. The source poller will then call only evdev_->Poll(). With the mutex gone, sticks_ is touched only on the thread that handles SDL's events, and I will say so in a comment. The destructor and Removed stop locking. DetachDevice no longer clears a raw queue.

Beyond this header, ReadRawReport leaves InputBackend and DeviceStore, and kMaxRawReport and kRawReportQueue go too. Any caller of ReadRawReport, probably in the DirectInput device layer, and any test fakes that override it still need a look, because they will no longer compile. Tests should check that sticks are still added and removed correctly, that PollSources still drives the evdev source, and that detaching a device still clears its records.